The rule for spotting a certificate seal (a user field name with both a "Cert" and a "Sign" field) and the enumeration of user field master names are written out twice. One copy is in the seal survey, one in the signature check. Fixing one and not the other can make them disagree about whether a document is sealed. They should share one definition.

Today userMasterNames lives next to readUserMaster and is declared in that header. The seal survey has its own certificateSealNames(document), which calls userMasterNames. hasSealSignature enumerates the field masters by hand into a std::set and then repeats the Cert/Sign suffix pairing inline. I want one home for both rules, which I'll call SealFieldNames. It holds userMasterNames, unchanged in behaviour: masters matched case-insensitively on the prefix, "Name" read from each. It also holds certificateSealNames, changed to take a plain list of names rather than a document. That lets hasSealSignature feed it master names together with user-defined document property names, which the survey never needed. The survey then calls certificateSealNames(userMasterNames(document)).

I'm deleting the local definition here. The header drops its declaration and includes the new one, so existing callers still compile. hasSealSignature switches from std::set to a vector, so duplicates may now appear. Lookups use std::find, and a duplicate name only repeats a seal, so the boolean result is unaffected. I still need to check whether certificateSealNames de-duplicates, since hasSealSignature's list could now repeat a name that is both a master and a property. Tests should pin that a Cert/Sign pair split between a master and a document property still counts as a seal, and that the bare document signature field alone still does.